The per-model store tests repeat the same generic checks for every store: out-of-range profile indexes, wrong export kinds and wrong profile counts on import. In the PR26x store test file these duplicate what a shared, store-wide suite is meant to cover once for all stores, so the same rule is maintained in several places and drifts. Keep only what is specific to the two PR26x models here, such as refusing the other model's flag or root and broken files, and let the shared suite own the generic cases.

Today the typed PR26x store suite, which runs the same body over both PR26x stores, has a large test, BadIndexesAndButtonsGiveFallbacksAndChangeNothing. For indexes -1 and 5 it calls nearly every getter, expecting empty strings, zeros, false and cleared out-parameters, and it calls the setters and expects the state to stay as it was. The lit variant gets extra lighting calls. It ends by checking that button 13 and DPI step 7 are refused on profile 0 and that the serialized state matches the snapshot taken before. ProfileImportsAcceptOnlyTheirOwnExports also carries a table of refused documents. It mixes generic kinds, namely the store flag 1282, the macro file flag 13107, two, four or six profiles and a five-profile store document, with model-specific ones: the other model's export flag and the other model's root.

The problem is duplication. The same bad-index and wrong-kind rules are being dropped from the BX stores' and the keydeck store's tests and declared, in a new catalogue entry, for the PR940 store. That entry declares its profile count, its load rule, the document kinds it accepts and a bad-index routine. Those are exactly the facts these removed checks assert by hand. So I drop the generic material from this file and keep only what needs knowledge of the PR26x pair.

I could instead parameterize the existing test over a list of getters. But that keeps the rule local to one file, while the other stores are clearly moving to one shared description per store. Following that pattern keeps the cross-store behaviour in one place. I will probably need to check that the PR26x stores have, or get, an entry there listing the accepted kinds and a bad-index routine for -1 and 5. Otherwise deleting this coverage would be a real loss rather than a move.

From the refused table I keep the cases that only make sense with two sibling models. That means the other model's flag, for both the single import and the five-profile import, the root swapped between pr260 and pr261, and "no profile" and "broken" for the single-profile import. The last two stay because they build on this fixture's Doc helper with the model's own flag. Any later rows in the table stay as they are. The comment above the table should say that the other model's files and broken ones are refused, not "each file of another kind", because generic kinds are no longer listed.

There are edge cases to keep in view. The out-of-range button 13 and DPI step 7 checks on a valid profile are PR26x specifics rather than plain bad indexes. They must still be covered, either in the PR26x bad-index routine in the shared entry or in a small local test. I should confirm where they end up before the old test goes. The lit-only lighting getters, GetLightingModeEntry, GetForeground, GetCurrLed and GetLightingMode, likewise need a home in that routine for the lit store. The import test still exports from a filled source and requires target state to equal source state after a good import. That part is unchanged, so the positive path stays pinned.

The remaining test should pin two things. The PR26x stores accept their own single and all-profile exports with an identical resulting state. They also refuse the sibling model's flag and root, truncated documents and a document with no profile, leaving the state byte-for-byte as before. The generic flag, count and index rules should be asserted once per store by the shared suite, with the PR26x entry reviewed to be sure nothing the old test covered silently disappears.